The same little helpers for hand-building BIFF .xls bytes (little-endian 16- and 32-bit values, records, UTF-16 text, the BOF record) are copied into the Excel reader tests and into the Excel benchmark. Each copy can drift from the others. They should have one definition that the tests and the benchmark share, with the bytes they produce unchanged.

Right now this test file defines le16, le32, record, utf16 and bof near the top, just after the comment about hand-made .xls files. The bench_excel source has the same le16, le32, record and utf16. Its BOF is a lambda that hard-codes version 0x0600 and builds the record inline. The copies match byte for byte. Once one gets a fix, such as a length check on record, the other won't. So I'm moving them into a shared header, biffbuilder.h, inside a BiffBuilder namespace. I'm using a namespace and not a class because the callers are free functions. Each file then pulls the names in with using-declarations, which leaves every call site in both files as it is. The benchmark's bof lambda stays, but it now forwards to BiffBuilder::bof with 0x0600, so its one-argument call sites don't change either.

Two things still need checking. The build setup for the test and benchmark targets has to find the new header, and any Qt endian include these files relied on should move with the helpers. A test needs no new assertions. The existing .xls reader tests, which cover split strings, passwords and old BIFF versions, should pass without change, and that shows the shared helpers write the same bytes as before.